When CheckbookInfo.txt is missing and Slipmaker brings it back from the copy in the Backup folder, it does so without a word. Nothing ever updates that copy, so the restored balance may be long out of date. The user could add a deposit to a stale balance without knowing it. On such a restore, the program should say which balance came back, and from a copy of which date, before the start form offers a deposit.

Today the shared startup restores a missing data file from the Backup folder and carries on silently. For most files that is fine. The checkbook file is different: nothing in the family updates its backup copy, so the restored balance can be anything from the day that copy was made. I'll attach a restore notice to the Slipmaker profile through the profile's restoreNotice hook, which probably calls back with the desk, folder and file name. The notice acts only for the checkbook file and leaves other restored files quiet. It takes the date from the backup copy's modification time and reads the balance through readCheckbook. If that read does not load, it says the balance could not be read instead of showing a figure. The message ends by telling the person to check the balance against their checkbook.

The restore is also reachable through frmDeposit's activate. The existing bank-data test, where the checkbook comes back from the backup, now has to expect one Slipmaker message. The new program-level test should put the backup copy in place and set its modification time to a known date, 2 March 2026. It then starts the program and checks for exactly one message that contains "3/2/2026" and "$1,000.00". It also checks that the restored CheckbookInfo.txt is byte-for-byte the copy. The date check depends on the US short-date form.